Loading a saved parameter file accepts any value it contains, including ones that can never be sent to the device. A value with a ',' would shift the device's fields when it goes out in its set command, and a '#' would end the command early. The device would then be misconfigured with no warning. The load should refuse such a file and say which key is at fault and why. It should also leave the parameters already in memory as they were before the load.

Today LoadParamBlock checks only whether the file can be read. It then fills DtuParams key by key: the leading keys, then the collect count, then the server-one keys, the collect-command keys up to ValidCollectCount, and the extra-channel keys. Nothing looks at what the values contain. A value carrying ',' or '#' lands in the params and later breaks the device's set command, either by splitting one parameter into two fields or by ending the command early. The caller only finds out when the device behaves oddly.

I want to check after loading and not inside each LoadField call. The set of keys depends on the collect count that was just loaded, and one pass over the finished params is simpler than threading rejection through every group. The cost is that params have already been overwritten by the time I check. So I copy DtuParams before loading and restore the copy when a problem turns up. Then a rejected file leaves the user's current settings untouched. For the syntax test itself I mean to reuse SyntaxFault from ParamFields with the matching NamedField found through FindFieldAt, so loading uses the same rule as field editing. I also need to confirm that FindFieldAt always finds a field for every key's area, because I dereference the result. I return on the first offending key and name it in the message.

A test should load a file where one key holds a comma and check two things: the separator message names that key, and params equal their prior state. The same check applies to a '#' in a collect command. It matters that only collect commands up to the loaded count are checked. A clean file must still return "".